A mount is recognised today by its device number, and for a USB stick or loop device that number only names the slot. Another stick in the same slot therefore counts as the disk from the last run, while the same stick in another port counts as a foreign disk. Mounts recorded before volumes were identified cannot be told apart either. Also, a disk mounted or unmounted during a run goes unnoticed. Sync must recognise a volume by the id it carries itself. Where that cannot be proven, it must not delete on the server.

Right now FOMountIdentity builds an identity from the file system text (FOLocalDeviceOf) and the folder of the file system the mount shows. When the device number is handed out anew at each mount ("dev:0:..."), it uses "mount:type:source" instead. FOSameMount returns a bool. It treats a recorded identity without a folder as matching any folder on the same file system, and everything else must be equal. For a block device this makes "dev:7:0" stand for whatever is plugged into loop 0 or that USB slot. A swapped stick therefore looks unchanged, and deletions could be replayed against the wrong volume. The same stick moved to another port (dev:8:33) looks like a different disk, and the job is refused for no reason.

I plan to append ",volume:" and the volume's own id (its file system UUID or serial) to the file system part of the identity whenever the folder lies on a block device. That gives "dev:7:0,volume:4A1C-77E2 /". FOMountIdentity takes the volume as a fourth argument. A new FOVolumeIdOf reads the id, and FOFileSystemOf combines it with FOLocalDeviceOf. The job's recorded file system in sameFileSystemAsLastRun then uses FOFileSystemOf too. A folder on no block device, such as /proc, or a path that does not exist gets no volume id. For those, FOFileSystemOf equals FOLocalDeviceOf or is empty, so nothing changes for kernel file systems or network shares.

A bool comparison is not enough, so it becomes FOCompareMount returning Same, Other or Unproven. When both sides carry a volume id, that id decides and the device number is ignored: another id in the same slot is Other, and the same id in another slot is Same. The folder part still has to match. When only one side carries an id, an equal device number is Unproven and a different one is Other. Records written before this change have no id. If Unproven were folded into Other, every job would be refused after an upgrade. If it were folded into Same, a swapped stick could still lose its files. So Unproven lets the run go ahead and downloads what is missing, but deletes nothing on the server and records the layout in full at the end. The job activity gains a deletion doubt for that, which an incomplete earlier layout record also sets.

FOCompareLayout also has to return an Unproven kind. A definite change anywhere must outrank an unproven one, even when the unproven folder is looked at first. The test with "docs" unproven and "usb" no longer mounted must therefore report NotMounted for "usb".

Second, changes during a run. FOMountPlace gains mountId, the kernel's mount number from statx, with 0 meaning unknown. It only distinguishes mounts within one run, because numbers are reused. FOChangeSinceStart compares a folder's place at the start of the run (which may be missing) with its place now. A differing identity, device or known mount number is a change. An unknown number now is not a change. A missing folder above the item is Missing. The item itself may be gone, because the user deleted it, unless it was a mount point. A folder not looked at at the start is a change only if it is a mount point now. describe needs a second argument naming the reference, such as "at the start of this run". The download phase ends early when the layout changed during it.

The tests should pin all of this: the identity strings with and without a volume, every FOCompareMount combination, /proc and a missing path having no volume id, the new layout cases including precedence, and each FOChangeSinceStart case along with its described path.